The sources are laid out by hand in slightly different ways: short switch cases span several lines, long string concatenations break at different widths, and constructor initializer lists put one member per line in some files and pack them in others. This makes reviews noisy, because any touched line tends to get reflowed as well. I want the whole tree, including the argument checks, the virtual reader and line, and the command table, to follow one consistent formatter-driven style. Behaviour and message texts must stay exactly the same.

Right now ArgumentChecks::argument spreads trivial cases such as Kind::Text, Kind::BaudRate and Kind::RangeBound over two lines each, even though each just returns one expression. The error messages in arguments and terminal wrap earlier than the surrounding code does. Other files have the same drift: VirtualReader's constructor lists one initializer per line with an empty body, VirtualLine's switch cases for Quit and Drop each take three lines, and the CommandTable brace initializers are packed by hand. None of this is wrong. There is simply no single rule behind it, so every edit reformats its neighbours.

Instead of tidying each file by eye, I want to run the formatter with one agreed style across the project. That style puts short case labels on one line, allows wider lines, packs constructor initializers, and breaks before binary operators. Fixing only this file would leave the mismatch in place elsewhere. So the other touched sources need the same pass, and files not listed here probably need a look too.

The main risk is the long concatenated messages. When a string such as "must not be below " or "reaches every reader at once and none answers: " is rewrapped, its literal text and the order of its pieces must not change. Case bodies that are moved onto the label line must keep their return or break. Nothing about the logic should move. The existing tests of the argument checks and of the reader simulation should pass unchanged and still match the same message strings. A formatting check in the build could enforce the style from now on.